When every simulated thread is blocked and the scheduler advances the clock to the next deadline, it asks every blocked thread's readiness condition all over again. With many waiting threads this makes idle time jumps slow. Deadline wake-ups should get cheaper, with the same thread woken in the same order.

Today `PassBaton` loops on `PickNext(self.index)`, which probably asks each blocked thread's `ready` condition. When nothing is picked, it finds the earliest deadline, presumably moves `now_` there, and goes round again, asking every condition once more. No thread ran in between, and a condition depends on what threads did, not on the clock. So after a clock jump only a passed deadline can wake anyone. I'll add `PickByDeadline`, which walks from `afterIndex` in the same round-robin order and takes the first blocked thread whose deadline is at or before `now_`. It sets `result = false` and makes that thread Runnable. I prefer this to caching each condition's result, which would mean extra per-thread state. It needs a local `asked` flag.

The flag must go back to false after `idle_()` returns true, since outside work may have made a condition true. It must also reset after main is marked `stuck`, so `PickNext` picks main up again. The `Block` comment has to state the clock-free contract. Any existing `ready` that reads the time still needs a look. Tests should check that a timed-out waiter wakes with false, that the round-robin order is unchanged, and that work done by `idle_` is still noticed.